Every table entry is stored as a split of two doubles, even in the software-float build, where a whole Real reads from memory just as fast. That build pays for the split and recombination for nothing. Tables should keep whole reals where loading them is quick, and keep the split only on the x87 unit, where an 80-bit load is slow.

Today RampTables (fade, glideFrom, glideTo) and ShapeTable::exact are arrays of SplitReal, so every entry is a hi/lo pair of doubles. That suits the long double build, where an 80-bit load on the unit is slow. The soft-float Real is read from memory as quickly as anything, so there the split only costs work. I'm adding kLoadsWholeRealsQuickly to each real backend, true for soft and false for long double, and the tables will use a TableReal element type. TableReal is probably chosen from that flag, though I still need to check where it is defined. This keeps the choice per backend at compile time instead of branching in the builders.

The shape builder cannot keep negating the hi/lo of a mirrored table entry, because the entry may now be whole. So I compute the lower half into a separate vector of SplitReal and fill the upper half from lowerHalf[p + 1].negated(). Index 32767 still copies entry 0 (+0). A test should check that, in both modes, every exact entry equals Shape(p) and every whole entry equals toIntUnchecked of it, including the mirror boundaries at p = 1, 32766 and 32767.